Two problems with loading log files. First, a text log that mixes CR LF and lone LF line ends is parsed silently, even though some of its records can come out wrong. The user should be warned, and the warning should name the file and the first affected line. Second, loading files that contain no beacons wipes out the records currently shown. A wrong file should leave what was on screen in place.

Today LoadFiles resets the store before it reads anything. It then decodes each input in order, and the first input that fails ends the load. If every input is read but none yields a beacon, the user ends up with an empty store and has lost their records. The text parse also treats a lone LF as part of its line, so the blocks around it shift. Nothing reports this, so the listener has no way of warning the user.

I will add a LineEndsMixed hook to LoadListener, with an empty default body. It is called before FileDone and is given the input and a MixedLineEnds, which requires including the text log header. This lets the GUI warn through the view and lets the CLI print to standard error.

For the empty-load case, I want to restore the old store rather than skip the reset. The reset has to happen so progress and counters show correctly while the load runs. LoadFiles will copy the store only when it holds records, and will report the restore through a kept_records flag in LoadOutcome. The caller then restores its own view state: the current file, the browsed record and the plot.

Edge cases:
- An empty store has nothing to keep, so no copy is made.
- A load that ends on an error is not restored.
- The reader's frame buffer should be carried over into the restored store.

Tests should pin down detection of the first lone-LF line and the count of records at risk, and confirm that a log with a single kind of line end gives no warning.